The room-state names in the code say something other than what the board shows. The made-up room is called Ready although staff read 완료 (finished). The guest-has-left state is called Vacated although staff read 퇴실 (checked out). Other names are also unclear. Code and tests should use names that match the captions, and the stored texts and keys must not change.

The RoomState enum currently names the 완료 state Ready and the 퇴실 state Vacated. I am renaming these to Finished and CheckedOut so each enumerator reads like its caption. The persisted keys in roomStateKey stay "ready" and "vacated". Those strings go into the ledger and must not change with a caption, so only the enumerator changes and the stored text stays put. Renaming the keys as well would break data that is already saved. Alongside this I am giving clearer names to a few other things: sleepCount becomes overnightCountText, kindGlyph becomes kindGlyphFile, and startReadyClock becomes startFinishedClock.

In this test file nothing changes in behaviour. The Unattended tests still expect the same stored rStatus and label captions. They now spell them storedText(RoomState::Finished) after a whole block, and storedText(RoomState::CheckedOut) after a 129, 4 pair applied while an earlier error notice stays on the board. Because storedText maps each state to its text, the assertions should pin the same strings as before. Every other reference to the old enumerators across the project still needs a look so the build stays green.